The test that unplugs the microphone and plugs it back in rebuilds it by hand. The rebuilt microphone does not match the one the test server starts with: it lacks the 44.1 kHz rate. The test should restore exactly the original microphone, so it checks recovery against the same device.

Right now the test reloads module-remap-source with its own command string: master is the microphone sink's monitor, source_name is microphoneSource, and it is mono. That string leaves out rate=44100, which PulseServer passes when it first creates the microphone. So after the replug the source probably runs at the server's default rate rather than the one it had before. The test then measures something other than a device coming back unchanged. Two hand-written copies of one command will drift like this again.

Instead of adding the missing rate to the test's copy, I'll make PulseServer build the load-module command in one place. The constructor and a new plugMicrophone() const method will both use it, and the test will call that method. It is [[nodiscard]] like addHeadset(), so the QVERIFY keeps checking the control result. The set-default-source call stays in the test. The test should confirm that the source comes back under the same name and with the same settings as at startup.